The benchmark measures sync only through a shared folder. It says nothing about sync through a WebDAV server, and nothing about whether the window keeps answering while a large sync runs. Both matter: WebDAV is a real way to sync, and a sync that freezes the window is a bug users feel. I want the benchmark to time WebDAV sync as well, and to report the longest stretch in which the window does not answer during a sync. I also want `--only webdav` to run just the WebDAV part, so it can be measured on its own.

Today `main` calls `measureSync` in two places. One is the `--only sync` branch. The other is the end of the full run, when encrypted-vs-plain was not the only thing asked for. `parse` turns `--only <word>` into flags by comparing the word, so at most one of them is set. The `UnansweredStretch` class lives in this file. It runs a 1 ms timer and records the longest gap between its runs, plus when the first run came. At the moment it only serves the command measurements.

I need that same "did the window answer" measure for sync, and not only here. A sync service test should assert that the engine's thread leaves the window's thread answering during a sync of thousands of entries. So the class moves into a shared support header that both the benchmark and the test include. Keeping two copies would let them drift apart, and the test's bound is only meaningful if it measures exactly what the benchmark reports. The benchmark drops its local class and includes `support/unansweredstretch.h`. Its behaviour should stay as it was, including `skipNext` and `firstTickMs`, but I will check the header against the old class to be sure.

For the sync side I add one function that both call sites use. Unless WebDAV alone is asked for, it runs the existing folder measurement. Then it runs a stretch measurement over a temporary folder, with the label "sync: ". After that it always runs the WebDAV measurement. Using one function keeps the two entry points from disagreeing about what "sync" covers. `--only sync` now means folder plus WebDAV, and `--only webdav` means just the Apache part. That is why the early-return branch checks both flags. The stretch measurement probably wants a clean process, free of the memory and caches of earlier measurements. So it likely re-launches the benchmark with `--sync-stretch` and three arguments, the way `--sync-memory` already works. That needs a dispatch in `main` when `argc == 5`, placed before `parse`, so that the child never reads the normal options. The empty `QString()` passed for the folder run is probably where a WebDAV location or a password would go. I should confirm what that parameter means in the stretch code.

There are a few edge cases. The `QTemporaryDir` has to outlive the stretch measurement, so it sits inside the same block. If it were created and destroyed earlier, the child would sync into a removed folder. The WebDAV measurement depends on a local Apache being available. How it behaves when the server cannot start still needs a look: it should report that, not abort the whole run. `parse` still reads `args.at(i + 1)` after `--only` without a bounds check, which this change does not address.

Beyond this file, I need the new headers `syncstretch.h` and `webdavbench.h` with their implementations, the shared stretch header under support, and build entries for all of them. The sync service test also has to include `seed.h` to build a large journal.

The test should pin down the property the benchmark only reports. It seeds a journal of 8000 entries, sets up a folder sync, and measures the longest unanswered gap while `SyncService` runs to its first success. It checks that every entry plus the journal was sent. Then it requires the gap to be under a generous absolute bound and under half the sync's own duration. Together those two bounds catch a sync that runs in the window's thread, because such a sync shows up as one stretch as long as itself.